When the current-slots file lists only one slot, building the current target and mapping onto it crash unless that slot is the tree's first leaf. Every process should instead map onto that single slot, whichever leaf it is, so single-slot runs work.

Right now, for a non-empty list, quenzascotch_build_subarch sorts the leaves, removes duplicates, and always calls SCOTCH_archSub on what remains. With exactly one leaf that is not the tree's first, SCOTCH crashes. That happens both when the current-slots file names one slot and when several ranks share one slot, because after the dedup step both cases come down to a single leaf. A target with one terminal needs no tree structure at all. So when *num_leaves is 1 I can build SCOTCH_archCmplt(subarch, 1). SCOTCH then puts every process on part 0, and the caller should turn part 0 back into the one current leaf. Trying to work around the crash inside the sub-architecture is not worth it. The global arch stays exactly as it is.

The doc comments in the header and the exported API both need to say that a single leaf gives a one-terminal architecture. For tests, one current slot should produce a subarch with SCOTCH_archSize equal to 1 and an unchanged tleaf arch. I'll cover a leaf past the first, shared ranks, and the first leaf. Mapping should then place every process, whether there is one or many, on that slot and rank.